The property-sheet callbacks are hard to follow and to extend because the document sheet's OK handling and the device sheet's start are written inline in long switch cases. The document sheet's OK, the device sheet's start and the device sheet's OK should each be a self-contained step on the driver context, with behaviour unchanged, so each can be reasoned about and tested on its own.

Today the SetResult case of DrvDocumentPropertySheets does all of the OK inline when set->result is kCpsuiOk. It opens a SheetApply, saves the settings with save_mode set to 1 when the low two access bits are clear, exports the printing name, and sets local job storage. If apply.End() fails it returns 0. Only once the OK is stored does it copy the record to dev_mode_out. The device sheet's Init case is similarly inline: it binds no devmode, sets the access flags, adds the pages, writes the config export, stores the physical settings, and refuses with 0 when memory ran short. I'll move these into GDriverContext members, declared next to SaveAppliedSettings. The document OK step returns false so the caller can still return 0 without setting info->result. I'm not adding a callback argument or a shared helper. The device sheet's OK gets its own entry, to be applied and stored the way the document sheet's is.

One detail to check: the copy-out condition currently tests a local `mode`, and the new member will read header.mode. I need to confirm the two are the same value. Tests should pin several cases. A failed End returns 0 and leaves the result unset. A cancel, or an unstored OK, leaves dev_mode_out untouched. The copy happens only for modes in kCopyOutModes with a non-null output. On the device side, Init still returns 0 when memory ran short and sets kUIAccessNoPermission when kDpsNoPermission is present.